The ICNS reader cannot decode the "ARGB" form that "ic04" and "ic05" elements sometimes carry. That form is the four bytes "ARGB" followed by alpha, red, green and blue planes for every pixel, each plane run-length coded the same way as the 24-bit "il32"-style data. Today only the three-channel run-length form decodes, so these small modern icons are lost. The run-length module should also decode this four-channel form with its real alpha. Data that ends early should be reported as truncated, and data without the header should be reported as corrupt.

Rle24Decode skips the optional leading zero bytes, then allocates a vector for three planes of the bitmap's pixel count. It fills each plane in turn with DecodeRleChannel over a subspan and stops on the first failing status. At the end it packs the planes into opaque colours with MakeColor(255, r, g, b). The ARGB form uses the same per-channel coding with four planes instead of three, and alpha comes first. So the plane loop is the only part the two decoders can share.

I am pulling that loop into a helper in an anonymous namespace, DecodePlanes. It takes a channel count, assigns the vector to channels times count zeros, and decodes each channel into its slice. Rle24Decode then calls it with 3 and keeps its own packing step. The new ArgbDecode checks the header and builds a TByteReader over the data after the four header bytes. It calls the helper with 4 and packs planes[i], planes[count+i], planes[2count+i] and planes[3count+i] as alpha, red, green and blue. A separate 32-bit decoder would copy the loop, and a channel-count flag on Rle24Decode would mix in the leading-zeros option, which has no meaning for ARGB. The helper avoids both.

The header test is exposed as HasArgbHeader because the element reader probably needs to choose between ARGB, PNG and JPEG 2000 from the data before it decodes anything. It returns true only when the data has at least four bytes and they match "ARGB". ArgbDecode returns Corrupt without the header. A plane that runs short returns the status DecodeRleChannel gives, which the header documents as Truncated. In that case the pixels are not written, because packing happens only after all planes succeed. The bitmap keeps its size, and the caller has to size it from the element type; the reader's type lookup still needs a look for that. The header also needs the declarations.

Tests should cover these cases. A small bitmap round-trips through ARGB data built from encoded channels with a distinct alpha. Data cut inside the fourth plane fails and leaves the bitmap unchanged. Data without "ARGB", and data shorter than four bytes, both give Corrupt. Rle24Decode still gives the same results as before, including the leading-zeros case.